WLAN discovery requests go to the chosen local address with its last part replaced by ".255". That only works on a /24. On other subnets (a /23, say) the requests miss the real broadcast address, so printers are not found. The requests should go to the subnet's actual broadcast address. The plain ".255" form should stay only where nothing better is known.

Today broadcastAddressFor takes the text before the last "." and appends ".255". The header comment even says the mask is deliberately ignored. On 192.168.2.7/23 that yields 192.168.2.255, but the broadcast address is 192.168.3.255. I want to use what the interface reports. If the interface gives no broadcast address, I derive one from the netmask by setting every host bit. To keep that logic testable without real interfaces, I am splitting it out into a pure broadcastAddressFrom(localAddress, netmask, interfaceBroadcast). broadcastAddressFor then becomes a thin lookup over QNetworkInterface entries whose IP equals the address.

Edge cases: a loopback address, a /31 or /32 (fewer than two host bits), a non-contiguous or missing mask, a 0.0.0.0 interface broadcast, and an address no interface owns. All of these except the 0.0.0.0 broadcast fall back to the old ".255" text, which gives the same result on a /24. Tests should pin down the /23 example, the mask-only path, each fallback, and that the interface's broadcast wins over the mask.